Shared state in the channel unit, the channel group, the dispatch queue, timer service, worker pool and the shared-instance helper is protected by plain standard mutexes, and nothing states which fields each one guards. We want the compiler to check that lock discipline, so a missed lock becomes a build-time diagnostic rather than a data race.

In DUZEChannelUnitDefault, incoming_ is written in submit and enqueueItem and read in hasIncomingLogs, each under a lock_guard on incomingMutex_. Nothing ties that vector to that mutex, though, so a new accessor could touch it unlocked and no tool would object. The same goes for gIntervalUnit and gIntervalMutex, and for every "…Locked" helper in the dispatch internals. A std::mutex carries no capability annotations, so Clang's thread-safety analysis has nothing to check against. That means the mutex has to become the project's annotated wrapper, dispatch::Mutex, which is locked through dispatch::LockGuard. Comments alone would not be checked.

In this header the work is small. I drop the mutex include, add the Mutex and ThreadSafety includes, change the type of incomingMutex_, and mark incoming_ as guarded by it. Every lock_guard on incomingMutex_ in the source must switch to LockGuard, or the analysis will not see the lock as held. Any other use of incomingMutex_ or incoming_, such as a drain that swaps the vector out, needs a look so it takes the lock in a way the analysis understands. The real test is a clean build with thread-safety warnings turned on as errors. Runtime behaviour should stay the same.